In the meridian projection window, clicking the ellipse or circle option does not redraw the figure the window is showing. It reruns the meridian diagram of whichever window holds the latest reduction. A reduction made later in the other window therefore takes over the projection. The diagram's flags move between windows, and the methods window's diagram count goes up. The options should only switch the variant of the figure on screen, drawn from the values it was drawn with. Once that figure's reduction is dropped, the window should be empty and the options should draw nothing.

Today `Form22::optEllipse_Click`, which `optCircle_Click` also calls, walks the sources. For each one whose `FlagSRFLoCNASR()` and `ReductionStands()` hold, it calls that source's `cmdMerDiag_Click`. That makes an option click a fresh diagram request: it redraws whichever window reduced last, not what is on screen. The current test spells this out. After a reduction in the methods window, an ellipse click raises `form8().merDiagRuns` to 1 and moves `FlagMD` from the sight reduction window to the methods window. If no window holds a reduction, the click leaves the old figure in place.

I want the options to work on the figure itself. `DisplayMerDiag` already records `drawnFrom_` when it draws. I will also keep `drawnWith_`, the `MeridianInput()` the figure was drawn from. Drawing then goes through one helper, `DrawFigure`, which resets the scale, clears the surface, shows the figure and draws the chosen variant. The option handler calls that helper with the stored input, but only when `drawnFrom_` is set. I could have read `drawnFrom_->MeridianInput()` again on each click. I am not doing that, because the source's values can change after the figure was drawn, for example the student editing `Lat` in form 1. A variant switch should not quietly move the figure to new numbers. Storing a copy of the input keeps the projection fixed until a real diagram request replaces it.

The edge cases follow from that. A reduction in another window with no diagram request must not touch the projection. `merDiagRuns` stays 0, form 1 keeps `FlagMD`, and an ellipse click draws form 1's figure with no arcs and `Pn` where it was. Changing `form1().Lat` to -20 and clicking the circle option must give the two arcs with `Pn` unmoved. Once the methods window's own `cmdMerDiag_Click` runs, the options draw that figure, with `Ps` at its place. When that reduction is dropped through `sight::ReductionDropped`, the surface must be empty, and a later option click must leave it empty. I still need to check that the drop path clears the surface and resets `drawnFrom_`. Otherwise the stored input would bring a dead figure back.

A redraw must also never reopen a closed window. Before, this was at risk because the option called back into the source window. Now the click touches only the projection. In that test the `FlagMD` expectation on form 1 goes. The methods-window case no longer counts `merDiagRuns`. Instead it checks the drawn result, zero arcs and `Ps` at its place, with the methods window still closed.

The test name and comment change to say the options redraw the figure on the window. The old block about "no window holds a reduction" is replaced by the dropped-reduction case. In the methods window tests, the label-only comparison is too weak to prove the same figure is on screen. There I compare every line, circle, arc and label the projection shows with what `DrawMeridianDiagram` produces from the reduction's input. That test also needs a look where it expects the option to follow a new reduction.

The tests should therefore pin down four things. A variant switch never runs a source's diagram and never moves flags. It draws from the values captured at draw time, not live ones. It follows only an explicit diagram request. It draws nothing once the figure's reduction has gone.